The hash functor shared by the organize run's containers is called PathHash, but it also hashes non-path text such as artist, album, year and genre tags. The name misleads readers. It should be renamed so it describes what it hashes, with every use updated and behaviour unchanged.

Today PathHash hashes a wxString by its characters, through a std::wstring_view over wc_str() and length(). It is the hash for PathSet. Its name and comment say it is for paths, yet FolderTagsHash uses it to combine the artist, album, year and genre fields of a row. The hash itself is correct and has nothing path-specific in it. Only the name is wrong.

I could add a second functor for tag text and leave PathHash alone. That would duplicate identical code, so I am renaming it to TextHash and widening its comment to cover "path sets and look-ups". The call sites are the PathSet alias, FolderTagsHash, m_folderIds, and m_movesLeft in another file. I still need to search the project for other uses of PathHash. Behaviour does not change, so the existing organize tests should pass as they are, and no new test is needed beyond compiling cleanly.